Appending to a path that happens to be a named pipe with no reader hangs the whole run indefinitely. AppendToFile should fail straight away for a pipe, and likewise for anything that is not a regular file. Appending to ordinary files should keep working as it does now.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes everything through WriteAll. For a FIFO, open for writing blocks until a reader appears. The call never returns, and neither does the run. I want open itself not to wait, so I'm adding O_NONBLOCK. With that flag, opening a FIFO for writing with no reader fails immediately (ENXIO), and IsOpen() is false. A FIFO that does have a reader would still open, though, and other special files might too. So after opening I fstat the descriptor and only write when S_ISREG holds. Checking the descriptor rather than the path avoids any race between checking and opening. On a regular file O_NONBLOCK has no practical effect, so WriteAll behaves as before.

A test should append twice to a fresh file and read back "oldnew". It should then mkfifo a path and expect AppendToFile to return false without hanging. The test file needs sys/stat.h for mkfifo.